A stored "Formato" or "Idioma" value with a different case or stray spaces, such as "mp4" or " EN ", is reported as unreadable and replaced with the default. "Imagen" is documented as accepting any case and surrounding spaces. All stored choices should be read by the same forgiving rule, so hand-edited configuration files are not rejected over trivia.

Right now formatoFromText and idiomaFromText accept only the exact stored text. Any other spelling, like "mp4", sends readStartupSettings down its unreadable path, which records the setting's name and keeps the default. The header says Imagen is read more loosely: either value, any case, spaces around. So the three choices disagree. readStartupSettings also repeats the same read, parse or record-unreadable block three times. I'll put the trim-and-case-insensitive comparison in one template and have each FromText call it with its own value list and text function. A second template will cover the read step. That way the rule cannot drift again. The stored text itself stays "AVI"/"MP4" and "es"/"en". While I'm here I'll rename writeFormato to storeFormato to match storeImagen and storeLogotipo, and update its caller in ChooseFormat.

Tests should pin down that " mp4 " reads as MP4 and " EN " reads as English. "H.264", "fr" and empty text must still be reported. The command line probably parses --lang with idiomaFromText, so "EN" will now be accepted there. The tests need updating to expect that and to keep refusing something like "english".